Migrating a two-bank project into a three-bank database copies each reading into the TO Data table and then normalizes it there. As a result every migrated row is written twice, once as a raw copy and again when the calculated columns are stored, and this slows large migrations. Each reading should instead be written once, already normalized, when the TO table has every column the calculation writes. The stored results must be the same as today, failures included.

Today DataRecordCalculator::calculate works from a SqliteStatement on a row that already exists. It reads the working values, runs NormalizeReading against the current project side, and writes the stored columns back with the update statement, calling fail() on a DbError. The migration therefore has to insert a row before it can normalize it. I want an entry point that takes the reading as it is about to be stored, meaning each ReadColumn as a number, a Null or an absent column, plus the date as a serial when it is a date. It should return what calculate() would have written, so the copy can put the values into the INSERT. I am not refactoring calculate() to take an abstract source, because it has to keep serving existing rows by ID.

The result has to match calculate() followed by fail() under IgnoreCalcErrors. On a failure only the elapsed hours change, and only if the date is known and the hours differ from the working value. When the date is not a date, nothing is normalized. An absent column raises missingColumn, as the row path does, and keepLast is still updated. The pending path only applies when the update statement exists and no stored column is missing, which canCalculatePending reports. Otherwise the migration falls back to writing the row first and normalizing it afterwards. Tests should show that the pending path and the row path produce identical stored columns, specific flux and elapsed hours for normal readings, for Null values and for bad dates.